Document printing in the entry list has three problems. When a template file is damaged, has the wrong form, or names a field the list lacks, 单据打印 and 设计报表 end silently, or print blanks and a sum of 0. Printing a whole list that covers several partners stamps one shared new number on every unnumbered row, so one partner's document later pulls in another's rows. Reprinting a single bill only finds its lines if they fall inside the list's date range. Wanted: a message naming the file and the reason, one number per partner, and a bill that prints whole.

Today `prepareDocument` loads the template with a plain `loadFromFile`. `MenuItem7Click` and `N27Click` wrap the work in `catch (...)` with no message at all. If the template is bad, the user sees nothing happen. If a memo names a field that the bound rows lack, the report prints a blank and a zero sum. The report engine can now refuse such files with an error naming the file and the part. It also gains a check that walks each band's data set and each memo expression for unknown data sets, fields and sum bands. So on this side I pass `!forDesigner` as the second argument to `loadFromFile`. Printing gets the reference check and is refused. The designer can still open the template so someone can mend it.

For that refusal to reach the user, both handlers have to stop swallowing everything. I catch `const std::exception&` and show `msg::notice(this, docprint::PrintFailureMessage(e))`. This assumes the engine's `report::Error` derives from `std::exception`, which I still need to confirm. I keep the message wording in docprint so printing and designing say the same thing. I also include "core/messages.h" for `msg::notice`. One thing to watch: anything that is not a `std::exception` now propagates instead of being swallowed.

The numbering bug comes from a single call, `p->DocNumber = trade::NewBillNumber(conn_, *direction).number`, made whenever the template has MMDJH or MDJH. That one number covers every unnumbered row, whatever the partner. I replace it with a map from partner to number, `p->PartnerDocNumbers`, filled by `docprint::NumbersByPartner(conn_, *direction, ADOQ)`. I clear the map next to `DocNumber` at the start of `prepareDocument`, so a previous print cannot leak its numbers. The code that stores numbers after printing, in the preview or docprint, has to be changed to pick the number by each row's partner. That part is outside this file and still needs doing.

`PrintBill` currently sets a filter on `ADOQ`, the list's own query, to the bill number. So it can only ever see lines the list already loaded. A bill dated outside the range the list shows, for example with 本月记录 selected, prints partially or not at all. It also fiddles with the list's filter, relying on `ClearFiltersAtEnd` to restore it. Rather than widen the list query, I move the whole routine into `docprint::PrintBill`. It takes the connection, ini file, user name and parent, plus the preview, `ADOQfz` and the two mode flags, and it reads the document's own lines by number. The list's `ADOQ` is no longer passed in, so its rows stay as they were. The owed-amount fields, the bill header and the 开单人 label, which the old code filled here, must be filled there too.

A few edge cases need care. A partner name with a quote, such as O'Neil, must work both in the by-number read and in the per-partner grouping. Rows that already have a number must keep it. A bill made of several lines must print every line and total them.

Tests should pin down several behaviours. Printing a bill dated outside the shown range prints both of its lines, the number and the date, and the total of 10. The other document's item must not appear, and the list must still hold one row afterwards. Printing a two-partner list must give both of O'Neil's rows the same new, today-prefixed number. The other partner gets a different number, and an already numbered row keeps 202401010001K. Three bad templates must each produce a message naming the file: a damaged file, a file of the wrong form, and one with an unknown field. For the unknown field, the designer must still open the template.